The General options page saves both the general and the display value groups every time it is applied, even when nothing changed or only one group was edited. Applying the page should write only the groups whose values actually differ from what they were before. That way untouched settings are not rewritten in the registry for no reason. The behaviour should be covered by tests.

Right now MeterWindow::ApplyGeneralPage ends by calling SaveOptionGroup(kSaveGeneral | kSaveDisplay) unconditionally. It writes both groups even if the page changed nothing, or changed only a display flag. The page already has a `before` copy of the options, and I can compare it with opts_ after the edits. The missing piece is a way to say which groups differ. I want that comparison to come from the same per-group visitor that SaveOptions uses. A hand-written field-by-field comparison would drift whenever a value is added to a group.

So I'll add GroupsThatDiffer(a, b, among). For each group in kGroupOrder that is in `among`, it visits both option sets with a flattening visitor that appends each value's bytes, and marks the group if the byte strings differ. Texts are written as length plus data, so the string object's own bytes don't count. A font record, a notification rule, or a rect together with its presence flag is appended whole. Byte comparison is probably fine for plain records, but padding inside a struct could matter. That still needs a look for those record types. Groups outside `among` are never reported, even if they changed.

The test should cover several cases. No change gives 0. Changing margins, or the last value of the general group, gives kSaveGeneral, and the last-value case shows the walk covers the whole group. A display flag gives kSaveDisplay, and changing both gives both. Changing a colour or a tray text while asking only about general and display gives 0. With kSaveAll, a font height change yields kSaveFonts, and a change to STAdpID yields kSaveTray.